Some VBA projects that Excel itself saved cannot be read: their compressed module source has chunks whose copy tokens produce a few bytes past 4096, and we reject these as damaged. The output limit is also per container, so a workbook with many containers, each under the limit, can still unpack to far too much. Writing is fragile too: a module ending in a long run of incompressible text, such as base64 literals, cannot be saved at all. Excel's own files should read, every text should be storable, and one limit should govern everything read from a workbook.

Today DecompressTokens tracks how far the current chunk has grown from chunkStart. It fails with "a compressed chunk holds more than 4096 bytes" as soon as a literal or a copy token would push the chunk past kChunkSize. Separately, Decompress takes a maxSize, 64 MiB by default, that caps one container's output. Compress emits a compressed chunk when its tokens fit in 4096 bytes, or a raw chunk when a full 4096-byte slice does not compress. For a short last slice that does not compress, it throws.

The 4096 check is what breaks Excel's files. Excel keeps reading a chunk's tokens as one continuous stream past 4096, and OffsetBits keeps widening the offset field as the distance from the chunk start grows, so past 4096 the offset takes 13 bits. I'll drop the per-chunk size check and let only a budget bound the output. The widening still needs a stop, though. Once OffsetBits returns more than 16, the shift by 16 minus bits goes negative and nothing is left for the length, so I'll refuse that as damage. The check against an offset reaching before the chunk start stays.

For the limit, a per-call maxSize cannot see what other containers in the same workbook have already produced. So Decompress will draw on a text::ReadBudget passed by reference. A workbook can then share one budget across its zip parts and VBA streams, and the failure reads "unpacks to more than". I'll keep budget-less overloads that build their own budget via ReadBudget::ForInput on the container size, so isolated callers keep working. VbaProject::Read gets the same pair: one that sizes a budget from the stored bytes of the storage tree, and one that takes a shared budget. Every caller that passed maxSize, or relied on kMaxDecompressedSize, needs updating, and that constant goes away. I also want memory to track the budget rather than the vector's growth policy. Before each push, a small grow helper calls Take early when the request exceeds what is left, so the throw happens before any allocation, and it caps any reserve at what the budget still allows. Uncompressed chunks draw kChunkSize from the budget before the bytes are inserted.

On the writing side, MS-OVBA says a raw chunk always holds 4096 bytes and a short last one is padded with 0x00. I'll do exactly that instead of throwing. The catch is that a round trip then returns zeros past the original text. The comment relies on module-source readers dropping trailing 0x00, but our own consumers of decompressed source probably need a look to confirm they tolerate the padding.

While I'm in here, I'll name the magic values: the signature byte, the size mask and the signature mask. Header reads and writes will go through text::ReadU16 and AppendU16 instead of hand-rolled shifts and the local PutHeader.

Tests should pin down four things. First, a hand-built container whose copy token runs past 4096 decodes to the expected bytes. Second, incompressible data with short tails, including a tail of 4095, round-trips to a whole number of chunks with zero padding and the original prefix intact. Third, the existing damaged cases still fail, with the former "grows past 4096" case now described as reaching before the chunk start. Fourth, a shared budget lets a few containers through and then refuses the next one with the "unpacks to more than" message, while a small budget refuses a single large container outright.